Scanning a large tree spends a noticeable share of its time turning each entry's last-write time into a local date, once per entry. Files in one directory are usually written within a few seconds of each other, so the same conversion is done again and again. The walk should produce exactly the same dates as today, including each directory's latest write, but should stop paying the full local-time conversion for every single file. Large scans should get faster with no visible change in their results.

Today the walk in TSearchThread::Walk computes a date for every listed entry that was looked up, by calling FileDateOf(entry). It uses that date to raise dir.LastWrite when it is newer. Entries that were not looked up get 0. The conversion to local time costs more than the rest of an entry's handling, and neighbouring entries very often share the same LastWriteTime second. So most of those calls repeat a result that was just computed.

I want a small per-walk memo keyed by the whole second. A full map would grow with the number of distinct times in the tree, and this walk already builds enough state. A fixed table of 64 slots, indexed by the seconds value modulo the slot count, is enough to catch the common clustering, and its memory stays constant. Each slot stores the seconds it was filled for and a filled flag. A colliding second simply overwrites the slot, and an empty slot for second 0 is never mistaken for a hit. The cast to unsigned before the modulo keeps negative times in range. The premise is that FileDateOf depends only on LastWriteTime. I should confirm that before trusting the cache. It lives as a local in Walk, so it is never shared between threads or across walks.

In the same pass, the local IsDotName helper in this file looks unused, so I'll drop it. Tests should check that dates and each directory's LastWrite are the same as before. They should include many files sharing one second, times that collide on a slot, and entries that were not looked up, which still give 0.